When an edit names an item that has no shake, or that does not exist, the library spots that failure by searching the error message for fixed phrases. Rewording any of those messages would quietly break the check. Callers need a dependable way to tell "no such item" apart from plain refusals and from write failures that leave the file untouched, without parsing message text.

Right now editScene builds almost every error through a single refuse lambda, so every ToolError it throws looks alike. Library::edit catches a ToolError and decides whether it is a missing-item case by looking for ": no item of that name" or ": the item has no shake" in what(). That ties program logic to wording. It also misses pickBlock's out-of-range block error and its shaken.missing error, which use different wording. I'll attach an ErrorKind to ToolError. refuse gets a kind parameter that defaults to ErrorKind::Refused, so the many existing call sites stay as they are. The two --item failures pass ErrorKind::NoSuchItem, and ioFailure passes ErrorKind::WriteFailed because a failed write differs from a refusal.

The alternative is to keep the string matching and add more phrases. That stays fragile, so I'm not doing it. Library::edit should test e.kind directly. pickBlock should tag both of its failures NoSuchItem. ToolError needs the kind member and a constructor that takes it, and that still needs a look. I also need to check that the bare throw for '-' still gets a sensible default kind. Tests should cover three things: an unknown item and an item without a shake both report NoSuchItem through Library::edit, an out-of-range --block does the same, and a write failure reports WriteFailed rather than Refused.